Several parts of the tool each carry their own copy of the rule for comparing names with ASCII letters ignoring case: file-name matching in the file list, ordering of configuration file names, and lookup of option names. The copies are written differently, so they can drift apart and a fix in one does not reach the others. These places should share one comparison rule, and the results they give today should stay the same.

Right now `SameFileName` has a templated `FoldAscii` and an equality-only `SameTextAscii`. On Windows paths it converts both names to 8-bit text first; otherwise it compares the native characters directly. The configuration name ordering in `AsciiCaseLess` and `TOptionBasic::CompareNames` each define their own `FoldAscii`, which subtracts 32 from a-z, and their own prefix-first loop. I am putting a single ordering function in the text support module. It compares bytes as unsigned numbers, folds only a-z to A-Z, puts a prefix before the longer text, and returns -1, 0 or +1. All three callers then use it. I use a three-way result instead of separate equality and less-than helpers because the options code needs the sign and the conf ordering needs less-than.

For the file list, I choose by character type instead of checking `kWindowsPaths`. If the native character is already `char`, the view is passed through unchanged. Otherwise the name goes through `FromNative`, and the temporary string lives until the comparison ends. In `CompareNames`, single-character names still compare exactly. I use `string_view::compare`, which should order bytes as unsigned, and clamp its result to -1, 0 or 1. Tests should check several things. Names that differ only in ASCII case match. Bytes at 0x80 and above are not folded and sort above ASCII. A prefix sorts first. One-letter option names stay case-sensitive while longer ones do not.